The handle layer cannot tell whether a connection's peer is on this same host. Some handle decisions, probably including handing a handle over to another process, should depend on that. Local-socket and loopback peers need to be recognised reliably.

Today this file resolves hosts and formats peer text, but nothing answers "is this peer on this host?" I am adding a small helper next to the other address functions and declaring it in the shared internal header. A local-socket family (platform::kSocketFamilyLocal) is local whatever the address is. A null address with any other family is not local. Addresses are kept as 16-byte NI_NODEADDR values. For an IPv4-mapped address, IsIPv4Mapped already exists, and checking byte 12 against 127 covers the whole 127/8 loopback range, not just 127.0.0.1. Anything else is compared in full against ::1.

The header comment also promises a match on the host's own addresses. That is not done here, and probably belongs with the local-host cache once it keeps addresses. The memcmp needs <cstring>, which I still need to confirm is included. Tests should pin down these cases:
- local family with a null address gives true;
- null with an inet family gives false;
- mapped 127.0.0.1 and 127.5.6.7 give true;
- mapped 10.0.0.1 gives false;
- ::1 gives true;
- :: and ::2 give false.